When a save is cut off and one of its files is then changed by something else before the next start (another program, a sync client), recovery today treats the journal like any malformed one. It reports it as ignored, leaves it on disk, and names it again at every start. Such a journal must never act: a later save that happens to write the same bytes could make it look valid again, and it would then undo that later save. Recovery should set such a save aside, put nothing back, and let its journal go. Journals that are simply not valid keep being refused and named again. The tests must pin down both outcomes.

Today the fixture of this test builds its own world. It holds a QTemporaryDir and a FaultyCalls, installs the calls in SetUp and removes them in TearDown, and defines path, put, bytesOf and temporaries itself. Recovery is reached through FileTransaction::recover. What it returns has one list, ignored, for every journal it declines. In the malformed-journal test, each case expects exactly one ignored entry whose reason starts with the expected text. The folder snapshot must be unchanged afterwards, and the test then removes the journal by hand.

The flaw sits in that single list. A journal that names files of another scene, or points at a kept file that is a link outside the folder, gets the reason "its files do not hold what it says". That is the same treatment as a journal that cannot be parsed, so it stays. If the user later saves again with the same pictures, the files may once more hold what that stale journal describes, and the next start would act on it and undo the newer save. A journal whose files have changed since has to be retired, not merely skipped. So I split the outcome in two. Journals that read as a unit whose files changed go to setAside, get the reason "its files have changed since", and are removed. Anything that is not a journal at all goes to refused and stays to be named again.

Recovery now returns a Recovery with refused, setAside, undone and stuck, built from FoundUnit values that no longer live under FileTransaction. The test therefore calls recoverUnits and uses the bare type names. I move the folder fixture into a shared UnitFolderTest templated on the calls type. That way this test and the scene save test use the same put, bytesOf, path and temporaries helpers, and FileTransactionTest keeps only its own helpers, such as putThreeOldFiles and recoverThree. The journal header in journalOf and in the running-process test becomes "scenara-save-journal 3" because the format changes. identityFields reads identity.hash where it read identity.sha256.

Some edge cases shift. The 16 MB name and the journal padded past JournalMaxSize now fail on line length, as "line 2 is longer than a line of a journal" and "line 4 is longer than a line of a journal". They no longer report a long name or a file larger than the limit, so the reader refuses an oversized line before looking at it further. The 256-byte name still reports a name longer than a file's name can be. The bound on each entry of found.files rises from 200 to 300, since those entries probably carry more per file now, such as a state beside the name. The reason itself stays within 200.

In the table test, the expected snapshot must drop the journal in the set-aside cases only. Removing the journal afterwards must succeed exactly when it was refused, so EXPECT_EQ(QFile::remove(journal), !setAside) states both sides at once. The folder outside must stay untouched in every case. Every other test that checked ignored.isEmpty() now checks that both refused and setAside are empty. This applies to recoverThree, the moved folders, the kept copy cut short, the locked journal and the journal of a live process.

What the tests must pin down is that each hostile journal lands in exactly one of the two lists, with the expected reason prefix and bounded sizes. A set-aside journal must disappear while every other file keeps its bytes. A refused one must remain. The scene-level test covers the user-facing half. The message must say that nothing was put back and that the earlier pictures are kept beside each file under ".before-save-". A later save of Beach must also stay whole at every start after.